The WAV helpers give back only a result code. A caller who converts a file cannot learn how many samples went through, how many bytes were read and written, whether the data chunk was cut short, or where a damaged stream went bad. Without that, the caller has to parse the files again to check a round trip. Many streaming writers leave a data chunk that declares 0 or 0xFFFFFFFF bytes, and the C encode helper should read such a chunk to the end of the input. A caller should also be able to get the same text the command-line tools print.

Today EncodeWav takes a source, a sink, an optional listener and an EncoderEffort, and it returns only an EngineResult. Its read loop starts with remaining set to data.data_bytes and stops on the first read that returns fewer samples than a whole frame. DecodeToWav takes a layout and likewise returns only the result. Anything a caller wants to know about the run has to come through listener callbacks, and the C wrapper installs only a ProgressListener, so C callers get progress and a code. The data chunk's declared size, and the case where the input ran out, are both lost.

I want to replace the effort argument with an options struct that has an implicit constructor from EncoderEffort, so existing calls that pass an effort still compile. The struct carries the effort and a flag, unknown_sizes_run_to_end, which defaults to false so the file functions keep their rules. The C helper's header promises run-to-end, so that path will probably set the flag. I am adding summary structs as trailing pointers that default to nullptr. An options-only approach would still leave the caller with nothing to read back, and extending the listener would force every listener to track counts.

When the declared size is 0 or 0xFFFFFFFF and the flag is set, remaining becomes UINT64_MAX and the loop ends on a short read. data_truncated must stay false for those unknown sizes. Otherwise it is true when data_bytes < data_size or a read came back short. The digest has to cover exactly instants times channel_count samples, taken after the big-endian swap, so that an incomplete last group, which the encoder drops, is not counted. The summary is reset at the start, and the byte counts should be set before the early failure returns, so a failed run still reports how far it got.

The C interface needs a summary struct and a report FILE* in its options, and it needs a listener that prints through ConsoleListener only when a report stream is given while still forwarding progress. DecodeToWav needs to fill in its frames, digest and damage fields. Tests should check that:
- an unknown-size chunk runs to the end only when the flag is set;
- the truncation flag is set for a cut chunk and left clear for an unknown-size one;
- pcm_frames and the digest match between encode and decode on a round trip;
- null summaries and the effort-only call both still work.